The keyboard context-menu popup (the menu key or Shift+F10) goes wrong on native Wayland. It picks the target control, and places the menu, from screen positions that come from the window system's idea of where the window stands. Wayland never tells a window where it is, so that idea is wrong there. The popup should choose the control under the pointer and open at the right spot on every platform.

PopupFromKeyboard takes QCursor::pos() and maps it into each control's client area with ScreenToClient. It finds the control a right click would reach. If the pointer lies outside that control, it falls back to the corner from ClientToScreen(0,0). Those conversions rest on the position the window system reports, which is why a silently refused move does not fool them the way Qt's own cached geometry would. Native Wayland reports no window positions at all, though, so ScreenToClient and ClientToScreen probably work from a stale or zero origin. The hit test and the fallback corner are then wrong.

I'll ask WindowSystemTellsPositions(), from the windowsystem header, once per call. When it says yes, I keep the current path. When it says no, I use Qt's mapFromGlobal and mapToGlobal on the widget. Qt's mapping is the only consistent frame there, and the pointer position and the popup use that same frame anyway. I don't want to swap every conversion to Qt's, because that would bring back the refused-move problem on X11 and on compositors such as sway. The form side separately re-queries the position after SetBounds for the same reason.

Tests should check two things. Without positions, a pointer over a child selects that child. A pointer outside every control opens the menu at the target widget's mapped top-left corner. With positions, behaviour stays as it is today.